When two conditioning samples sit at the same place (or almost the same place), sequential simulation does not treat them as one. The factorisation accepts any positive pivot, so a pivot of rounding size gets through. The difference between the two samples is then divided by a root made of rounding errors, and the simulated values pick up an error of the order of the samples' values. Such systems should instead be recognised as singular. Two coincident samples should then act like a single sample of their mean.

Today the simulator assembles each lane's upper triangle and pads rows beyond the lane's own order with 1.0 on the diagonal. It then calls CholeskyProjectLanes, which flags a lane only when a pivot is not positive. A lane with two points at one place rarely gives exactly zero. It gives a pivot of about 1e-15 of the sill, passes the test, and the difference of the two samples is divided by that tiny root. The existing path for singular lanes, which solves the system again from assembled_, is never reached for these near-coincident cases.

The fix I want is a floor on the pivot. The kernel gets a `smallest` argument, defaulting to 0.0 so other callers are unchanged. InvertRoot flags any entry that is not above it. A floor of 1e-10 times the sill sits well above rounding and far below the pivots of ordinary systems. Lanes that fall below it take the singular path, which gives least-squares weights. For smooth-model points that are merely very close, those weights match the exact ones anyway. I scale the floor by sill rather than using an absolute number because the pivots scale with the covariance.

The floor has a side effect on padding. A pad diagonal of 1.0 would itself trip the floor whenever the sill is large enough that 1.0 is not above 1e-10 of it. So the padding must become sill times the identity. The padding still only subtracts products with zero from real entries, so real lanes keep their bits. The header comments need updating to say that padding uses a multiple of the identity above the floor. The test should add a duplicate sample at one place and compare the run against a run with a single sample there, checking that they agree to about 1e-12.